The text formatter keeps its own private class for writing UTF-16 units into a caller's buffer: it writes only the units that fit and counts them all. The UTF-8 decoder has a second class that does exactly the same job under a different name. Two copies of such a subtle bounded-write rule can drift apart, and a fix to one will miss the other. I want a single shared writer used by both, and I want the formatter's `%s` case to stop copying units by hand. The formatter's output and return values must not change.

Today `FormatText` builds a local `Sink` from `out` and `capacity`. When `out` is null the capacity is treated as 0. `Put` stores a unit only while `length_ < capacity_` and always increments the length. `Length()` is what the function returns when every argument has been consumed. The helpers `PutUnits`, `PutDecimal`, `PutHex` and `PutGeneral` all take a `Sink&`. The `%s` branch is the odd one out: instead of calling `PutUnits`, it runs its own loop over the argument text, or over `u"(null)"` when the text is null.

The UTF-8 decoding file has `UnitWriter` in an anonymous namespace. Apart from names it is the same class. Its constructor uses `out ? capacity : 0`, `Put` checks `count_ < capacity_`, and `Count()` returns the total. Since the two agree in every case, including a null buffer and a zero or negative capacity (where nothing is ever stored), I can keep one of them. I'm keeping `UnitWriter`, since it already has a name and a user outside this file. It probably belongs in the shared text-units header, next to `UnitCount` and `UnitsEqual`, and the decoder will include that header. The other option is to lift `Sink` out and rename the decoder's uses. That gives the same result with more churn.

In this file the helpers' parameter type becomes `UnitWriter&`, and the writer in `FormatText` is built the same way from `out` and `capacity`. The final return uses `Count()`. The `%s` branch passes the chosen text straight to `PutUnits`. The behaviour is identical: a null argument text still prints `(null)`, and a missing or wrongly typed argument still returns -1 before any of its text is written. `StartsWith` and the rest of the format parsing stay as they are.

Some things need care. The writer never adds a terminator, so callers that rely on one must keep supplying it themselves, and I should check that no caller assumed otherwise. The returned count can exceed `capacity`, and callers use that to size a second call. That contract must hold exactly. The moved class should not end up in two translation units with conflicting definitions, so the decoder's copy has to go in the same change.

A test should pin down the contract:
- With a null `out`, the return value equals the full formatted length.
- With a capacity smaller than the output, only the first `capacity` units are written, nothing beyond them is touched, and the full length is still returned.
- `%s` with a null text produces `(null)`.
- A mix of `%d`, hex and `%G` arguments gives the same text as before.
- The UTF-8 decoding tests still pass, which shows the shared writer serves both files.